Handing out unique IDs needs pinned-down behaviour for IDs taken ahead in a reserve. Nested reserves should serve first, innermost first. Numbers beyond a reserve should continue the count. A reserve's unused numbers should stay a gap and never be handed out. Inside a transaction on the server, an ID from a reserve should not take the advisory lock, so callers do not hold it needlessly. The behaviour should be the same on SQLite and PostgreSQL.

Today the unique ID tests check how the counter is written, but nothing pins down how IDs reserved ahead interact with ordinary GetUniqueID and GetUniqueIDs calls. I want one parameterised test in the UniqueIDTest suite, so it runs on both engines, that starts from LadeUniqueID and expresses each expected ID relative to Seed. Working through it: an outer reserve of three is taken outside the caller's transaction, and an inner reserve of one is taken inside it. Asking for three IDs must give Seed+1 to Seed+3. That probably means the inner reserve draws from the outer one instead of fetching its own numbers. One more ID must be Seed+4, drawn beyond both reserves.

On the server I check pg_locks for advisory locks held by the own backend. The count must be zero while only reserved IDs are used. It must be one once an ID beyond the reserve is taken, because that lock lasts to the transaction's end. After the commit, a reserve of two of which only one is used hands out Seed+5. The next plain ID must then be Seed+7, which proves the leftover Seed+6 stays a gap. The lock checks only make sense with PostgreSQL, so I guard them with Server(). Whether the reserve code needs changes to meet this still needs a look.